Saving an act over a row that someone else changed since it was loaded currently rewrites every column, or refuses the whole save. That either undoes the other computer's changes to fields the clerk never touched, or blocks the save for no reason. An edit should write only what the operator changed, and leave other changes standing. Saving should stay simple to call from tests and benchmarks.

Today SalveazaAct takes a long row of positional arguments: the type, number, dossier id, date, field list, an id that is 0 for a new act, a boolean, and optionally a warnings receiver. Callers such as the benches, the two-computer test and the store tests repeat this row with the same `0, false` tail. To make an edit write only what changed, the save has to carry the act as it was loaded next to the new values. Adding that as yet another positional argument would make the calls unreadable. So I'm bundling the request into a CerereSalvareAct struct with designated fields (tipAct, numar, idDos, dataAct, campuri). The defaulted fields, such as the edit id and the loaded state, can then be left out of a new-act call. I'm updating every caller to use the struct.

In this file, the test that claimed an edit "rewrites every column" no longer describes the behaviour. It becomes "clears what its list lacks", since a field missing from the submitted list is still cleared. The warning test's call moves to the struct form and still expects exactly one warning on the services' receiver.